JSON-array parsing lives in two places with nearly identical logic: the general reader's whole-document array parse and the array-text decoder. Only the decoder reports why parsing failed. Consolidate to a single array parser that can report the reason when a caller asks, so the two cannot drift apart.

Today JsonReader::parseArray parses the bytes with QJsonDocument::fromJson. It returns std::nullopt on any parse error or when the document is not an array, and it says nothing about which case happened. JsonArrayText::decode repeats the same parse but fills an optional QString with parseError.errorString(), or with "not a JSON array" when the JSON is valid but the wrong shape. I'll give parseArray an optional QString* error parameter that defaults to nullptr, so existing callers still compile and behave the same. The decoder then just forwards text.toUtf8() and its error pointer. Moving the reason into the reader is simpler than keeping two copies, and parseObject can stay as it is.

The edge cases follow from that. A null pointer must not be written. On success the error string must stay untouched. When the input is not valid JSON, the parser's own message wins over the shape message. The header comment needs updating too. Tests should cover three cases: a valid array returns its contents, malformed text gives a parse message, and a valid object gives "not a JSON array". They should also check that passing no pointer works.